Every result object (snapshots, result data and the like) still pays for its description at creation. It copies its name string and builds its own list of attribute getters, even though every object of a class has the same attributes. A refresh makes and throws away many of these objects, and most are never described, so this is wasted work and memory per object. I want objects of a class to share their attributes and names. An object must still be able to add, replace or remove attributes of its own. Printed descriptions should stay the same, in name order.

Today each MetaData stores its name as its own std::string and collects attributes through RegisterAttributeImpl into pendingAttributes_. That vector reserves room for 12 entries on first use, and its entries are moved into the mutable attributes_ map only when GetAttributeGetters or UnregisterAttribute runs. The deferral avoids a map node per attribute, but every object still allocates the vector. It also builds one std::function per attribute, capturing this. The result classes do this in Initialize, so each refresh repeats it for getters that differ only in which object they read.

The real cause is that the attribute set belongs to the class, not the object. So I give MetaData a virtual ClassAttributes() that returns an AttributeTable. The base version returns an empty static table. Each result class overrides it with a function-local static table whose getters take the object by const reference, which replaces the Initialize registrations. Per-object registration stays possible. It goes into an OwnAttributes map, allocated lazily behind a unique_ptr, so an object that never registers anything costs one null pointer. A map value of std::optional lets an object remove a class attribute: an empty value marks the name as gone. Tuning the pending list further would keep the per-object copies, so I drop that approach.

Reading has to merge the two sources. VisitAttributes walks the class entries and the own map side by side by name. This assumes AttributeTable::Entries() comes sorted by name, which I need to confirm in that class. When an own entry has the same name as a class entry, the class entry is skipped. The own entry is then visited only if it holds a getter. Class getters are wrapped in a lambda that captures this and a reference to the table entry. The static table outlives every object, so the copies that GetAttributeGetters hands out stay valid as long as the object does. GetAttributeGetters now builds and returns a map by value, filled in order with emplace_hint. Any caller that held the old const reference needs a look. The plain-text printer should call VisitAttributes directly and skip the copy.

UnregisterAttribute needs care to keep returning 0 or 1 correctly. If an own entry exists, it returns 1 only when that entry held a getter. It then leaves an empty marker when the class also has the name, or erases the entry otherwise. With no own entry, it returns 1 and writes a marker if the class has the name, and returns 0 otherwise. Registering again overwrites a marker through insert_or_assign. Because ClassAttributes is virtual, calling UnregisterAttribute from a base-class constructor would only see the base table. That is probably worth noting for callers.

For names, I intern every name in a set guarded by a mutex, and the object keeps a pointer to it. The set is heap-allocated and never freed, so objects made or destroyed during static teardown still find their names. GetMetaDataName dereferences the pointer and keeps its signature. Names are few and repeat, so the leak is bounded.

Tests should pin down several things. VisitAttributes yields class and own attributes merged in name order. An own registration replaces a class attribute of the same name. Unregistering a class attribute returns 1 and hides it, a second unregister returns 0, and registering again brings it back. Unregistering an unknown name returns 0. GetAttributeGetters should match what VisitAttributes yields, and the printed output of a result object should be unchanged. Two objects with equal names should share the same name text.